The shared quit flag is a `volatile LONG` that is written through Win32 interlocked calls, and the one-time setup spots use hand-made spin-and-sleep flags. The quit flag should become a proper atomic. This test should raise it the way the flag's type now expects, so it still builds and still proves that quitting during connect ends the thread with no login.

Right now `QuitFlag` is defined as `volatile LONG`. In this login test it is raised with `InterlockedExchange(&QuitFlag, 1)`. I am turning the definition into `std::atomic<LONG>` as part of moving the ad-hoc volatile/interlocked state over to real atomics and once-initialisation. An atomic of that kind cannot be handed to `InterlockedExchange` as a pointer to a volatile LONG, so this call will probably stop compiling. The direct fix is a plain `QuitFlag = 1`. On an atomic that is already a sequentially consistent store, so I do not need an explicit `store` or any cast back to a raw LONG.

Other users need the same edit. The stanza-builder test sets the flag and clears it with the interlocked call. Production code that reads or writes `QuitFlag` with interlocked calls or volatile reads still needs a look. The quit_flag header declaration has to match the new definition. The test's intent does not change: after the flag goes up, one more `XMPP_EV_CONNECTION_END` arrives within `LOGIN_WAIT_MS`. No `XMPP_EV_LOGIN_OK` fires, and no `<digest>` goes out.